Qt's own built-in texts, such as the standard dialog buttons, stay in whatever language Qt defaults to. They ignore the language chosen in Language.dat, and they ignore a switch made later in model selection. This leaves messages half in one language and half in another. Qt's texts should follow the program's chosen language from the first message on, and again whenever the user changes it.

Today ProgramServices carries the hooks that screens use to reach the outside world: data state, clock, openUrl for help pages, the printer-setting screen and the launcher factory. Nothing in it lets a screen such as FrmMenu tell Qt that the language has changed. After model selection, CaptionsMenu refreshes our own captions, but Qt's translator keeps its old texts. Startup can load the language once, before the single-instance check. A later switch, though, needs a way back from the screen to whoever owns the Qt translation.

I am adding an applyLanguage function taking texts::Language to ProgramServices. That means the header has to include the language header. It follows the same pattern as showPrinterSetting, where null means the service is not wired, and in that case Qt's texts are simply left as they are. This keeps FrmMenu free of Qt translator details and keeps tests that build ProgramServices without it working. Callers must check for null before calling it. A test should check two things: that model selection calls the hook with state_.language after CaptionsMenu, and that an empty hook is skipped without crashing.